The in-place update logic for incoming port rows (compare, relabel for accessibility, rebuild only when the look changes, keep open menus alive) lives only inside ClassicIncomingRow::setRow. Other row styles need the same careful behaviour, so it should be shared rather than copied.

Today ClassicIncomingRow::setRow does it all itself. It returns early when the new IncomingService equals row_. Otherwise it snapshots look(), stores the new service and sets the accessible name from incomingAccessibilityLabel. Only when look() reads differently does it hide and deleteLater every direct child widget except QMenus, delete the layout and call build(). The deferred deletion matters because the update can arrive while a child's handler is running. Skipping menus lets an open menu close on its own. Copying this into another row class would invite drift on exactly those subtle points.

I'll move it into a panelparts helper, updateRow, next to signature and sharingSignature. It takes the row widget, a reference to the stored service, the fresh value, and look and build as std::function callbacks. Using callbacks instead of a base class lets each row keep its own look and build without a shared hierarchy. The header then needs ServiceRecords, <functional> and a QWidget forward declaration. setRow becomes a one-line call. A test should pin that equal input is a no-op, that an accessibility-only change relabels without rebuilding, and that a look change rebuilds while an open QMenu child survives.